The test that checks workbook keys typed as numbers keep their digits never covers a transport figure's postal code, and one of its two hazardous-material rows adds little. A numeric CP under a figure's domicile should come through with every digit, exactly as typed.

The table in KeysReadAsNumbersKeepTheirZeros pairs a workbook field, the number written in the cell, a getter on clsCartaPorte and the expected text. Two rows cover CveMaterialPeligroso: one with 12345 and one with 119. Both expect the number back unchanged, so the 12345 row checks little that the 119 row does not. Meanwhile, a figure's postal code read as a number is not checked at all. The import now holds each cell to its SAT attribute's type, and the location domicile's CP is mapped to CodigoPostal. The figure's CP probably goes through similar handling, so a regression there would go unnoticed.

I will replace the 12345 row instead of adding one, which keeps the table compact. The new row uses the FD prefix with CP = 123456 and reads figure(d)->CodigoPostal, with a capturing lambda like the address row. It expects "123456", which pins that a six-digit number is neither padded nor cut down.